The overturning check is treated as made whenever the model has overturning sections, even when the analysis could not compute any of them. It should count as made only when at least one section was computed, so that summaries, assessment tables and drawing sheets never report a check that was not run.

Today the code seems to decide whether the overturning check exists from the count of overturning sections: the other tests switch it on and off with modelCounts.ribCount. That count cannot tell a computed section from one the analysis failed on. The rib table already keeps a state for each section, so I want the check to stand made only when some section has the computed state (2). A section left at state 1 should give no row. I prefer this to a separate "overturning done" flag, because the rib table already holds the fact and a second flag could drift out of step with it.

Every place that reads the check has to follow the new rule: the static and seismic summaries, including under D.M. 1996, the improvement rows of the assessment tables, and the verification sheets. In FoundationAndOverturningChecksSkipTheirLevels the composition test activates the slots and expects the overturning levels to be skipped. Under the new rule it has to load one section with state 2 through SetRibSections, asserting that the load succeeds. Otherwise the overturning check would no longer count as made, and the test would stop pinning down the level selection it is meant to check.